There is no way to transpose a song or set its capo from the app. Users want a Transpose command that moves the selected lines, or the whole song, up or down by semitones. They also want a Capo command that sets the capo fret. Both need to ask the user for a whole number within limits, and cancelling should change nothing.

The Dialogs interface already gives every prompt the main window shows: messages, questions, file pickers and the small Choose menu. Tests swap in ScriptedDialogs so they can answer prompts and record them. Nothing in it asks for a number, and both new commands need exactly that: semitones from -kMaxTransposeSteps to kMaxTransposeSteps, and a capo fret from 0 to kMaxCapo. I add a Number method that takes a caption, a label, a starting value, a min and a max. It returns std::optional<int>, which is empty when the user cancels. An int with a sentinel would not work here, because -1 and 0 are valid answers.

QtDialogs wraps QInputDialog::getInt with a step of 1 and checks its ok flag. ScriptedDialogs records each request in numbersAsked. It then hands back the queued answers, and when the queue is empty it returns the value offered. Tests should check the caption, the bounds and the starting value. They should also check that a cancel, and a transpose of zero, leave the song untouched.